The scan command finds only what the file system structures can still describe: records and folders lost from the MFT or the FAT directories. Files whose metadata is gone entirely, such as a photo or document left in free space with no record pointing at it, stay invisible. Users recovering from a reformat or bad corruption need scan to also find files by their content, list them under "RAW files", and count them in the summary. They also need a way to turn this off when it is slow or noisy, and a way to read a volume whose file system is unusable by content alone.

Right now RunScan parses `--reverse` and `--json`, opens and walks the volume, and calls ScanVolume with only the reverse flag. It then prints the entries in `ws.store.deletedEntries` only when `--json` is given, and writes one summary line to stderr. That line gives how many entries the walk found and how many more the search added. Nothing in the path looks at file content, so a carved file cannot appear.

The scanning machinery is getting a `contentDetection` callback in VolumeScanOptions. It runs over every run or chunk the scan reads and reports how far its last file reaches beyond that run. The store probably gains a separate `rawFiles` list alongside `deletedEntries`. I want scan to use this by default, so ScanVolume takes a third argument that enables detection. The user-facing opt-out is `--no-raw`, and I pass `!p.Has("--no-raw")`. Detection belongs inside the single pass the scan already makes. A second sweep from the CLI would read the disk twice and could not reuse the runs the scan already walks.

`--raw-mode` is for a volume whose file system is useless. OpenFileSystem now sends kNone and kOther to OpenRawFileSystem, so a raw-mode open probably forces that path. How OpenAndWalk or the volume argument code turns the flag into that choice still needs a look. On the CLI side I only register the flag and document it in kUsage. The option list passed to ParseCommandLine is getting long, so I reformat it one field per line for readability.

For output, raw files get their own tree, carve::RawItemTree, built from `ws.store.rawFiles`. That tree gives path components under the "RAW files" grouping. I iterate every raw entry and skip those whose components come back empty. The others are counted in `rawItems` and, with `--json`, printed through the same EntryJson/SlashPath helpers as deleted entries, so a consumer of `ls --json` output sees one format. The raw loop sits outside the `--json` branch because the count is needed for the stderr summary either way. The summary now reads "… found N more and M RAW files", with the stop or interrupt ending still appended after it.

Edge cases. With `--no-raw`, rawFiles should stay empty, so the count is 0 and nothing extra prints. Some raw entries are probably grouping folders with no resolvable path, and the empty-parts check keeps those out of both output and count. On Ctrl-C or a read failure, files found before the stop are still listed, and the exit code still comes from ReportScanOutcome, unchanged. `--reverse` and raw detection combine: the reverse search also runs detection over the chunks it reads.

Elsewhere, the new `carve` command (RunCarve) is declared and registered for writing carved files out, and a FuzzCarve target exercises RAW mode both forward and reversed. Tests should check several things. An image with a known JPEG in free space yields one RAW file in `--json` output under "RAW files" and a count of 1 in the summary line. `--no-raw` gives a count of 0. `--raw-mode` on an unformatted image still finds content. Unknown flags are still rejected by ParseCommandLine.